The HTTP transport must refuse every URL that is not plain HTTP or HTTPS, and it must fail the same way each time: status 0 with CURLE_UNSUPPORTED_PROTOCOL. Two cases may slip past today. One is an upper-case scheme such as "FILE://". The other is a URL with no scheme at all, which libcurl may guess a protocol for. Either could reach a non-HTTP handler or fail in a confusing way.

The failure table in transport_test already expects "file:///etc/hostname" and "ftp://127.0.0.1/" to end with CURLE_UNSUPPORTED_PROTOCOL. That suggests the transport limits protocols somewhere. I still need to check how. If it compares the scheme prefix case-sensitively, "FILE:" gets through. If it relies on libcurl, a bare "127.0.0.1/no-scheme" probably goes to libcurl's default-scheme guessing instead of being rejected.

The fix I want is a protocol allow-list applied through libcurl itself, for the request and for redirects too. I don't want to patch the string check with a case-insensitive compare. libcurl parses schemes case-insensitively, and an allow-list alone does not cover the no-scheme case. I also need to confirm that a guessed default scheme doesn't turn into plain http and quietly succeed.

The test should pin down both new inputs. Each must give status 0 and CURLE_UNSUPPORTED_PROTOCOL, not a connect error or a timeout.